The price table's column definition is written out twice in the schema migrations: once for the original table in version 1 and again, word for word, for the SQLite rebuild in version 2. That rebuild also repeats the create/copy/drop/rename sequence that the schema code for ident-keyed tables already spells out for its own rebuild. If one copy is edited and the others are not, the schemas silently drift apart. I want the price columns defined in one place and the table-rebuild step defined once, with every migration producing exactly the SQL it produces today.

At present, CVersion1 creates artikelpreis from a literal that lists eight columns and a seven-column primary key. CVersion2Sqlite repeats that same column text for artikelpreis_neu and adds WITHOUT ROWID. It then copies every row across, drops the old table and renames the new one. RFTabelleNachIdentKeyDDL in another file builds the same four statements for its tables, only with generated column text. So two things are duplicated: the price table's definition and the rebuild recipe. Nothing is broken yet, but a change to a column in one copy would not reach the other.

First I move the column body into a file-local constant, KArtikelpreis. I leave the closing newline and parenthesis out of it, so both users can wrap it. Version 1 becomes "CREATE TABLE artikelpreis (\n" + body + "\n)". It still has to come out character for character the same. Version 1 is fixed history ("this list must stay as it is"), and its statements are probably compared or replayed, so any change to the text would count as a schema change. Because the constant is a const char*, I need std::string on the left-hand side of that concatenation.

Second, I put the rebuild recipe in a shared helper, SchemaTabelleNeuAnlegen, next to SchemaPartEnsure. It takes a table name, the definition body, an optional suffix such as WITHOUT ROWID, and the column list for the INSERT…SELECT. The helper adds "\n" and "\n)" around the body, and adds the suffix with a leading space only when the suffix is not empty. The body must therefore start with the column indentation and end without a newline. RFTabelleNachIdentKeyDDL meets that by passing "  " + SpaltenDDL + ",\n  PRIMARY KEY (...)". I could instead have had the helper take a finished CREATE statement, but then the "_neu" naming would stay spread across callers, and that naming is part of the recipe. A helper that generates columns from a TTabellenDef would not suit artikelpreis, because its schema is hand-written SQL.

Edge cases. CVersion2Sqlite is a namespace-scope const initialised by a call into another translation unit. The helper only builds strings from its arguments, and KArtikelpreis is a constant-initialised pointer, so the order in which these globals are initialised should not matter. Indexes still vanish together with the dropped table, as before. I say so in the header comment so that callers recreate the ones they keep; RFTabelleNachIdentKeyDDL already pushes IndexDDL for its non-identifying keys. For artikelpreis no secondary index is recreated, which matches the current behaviour. The header needs a declaration with that comment.

A test should check that the SQL stays exactly the same. It should compare the CVersion1 artikelpreis statement with the earlier literal, and compare the four CVersion2Sqlite statements with the earlier ones. That includes the ") WITHOUT ROWID" ending and the INSERT column order. It should also check the output of RFTabelleNachIdentKeyDDL for a sample definition. A migration run on a SQLite database with existing prices should keep every row.